The check that warns when a file ends without a "[fine]" line does more work than it needs to. It walks every line, trims it and makes a lowercased copy, even though the only questions are whether some line reads "[fine]" and which line last holds text. Those two questions should be answerable on their own, cheaply and without copying, and testable directly. The warning itself must behave exactly as it does today.

Today `CheckEnding` splits the contents at CR, LF or CR LF using `find_first_of` and `LineEndAt`. For each line that is not blank after `Trim`, it records the line number, cuts the text at the first comma, trims it again and compares `ToLower1252` of the result with "[fine]". That builds a lowercased string for every line with text, and the line tracking and the match are mixed into one loop, so neither can be tested apart from a parse session.

I will split this into two free functions next to `Trim`. The first starts from each '[' rather than from each line. It accepts a '[' only when nothing but blanks stands between it and the file start or a CR or LF. It compares six bytes case-insensitively and then allows blanks up to a comma, a line end or the end of the text. ASCII lowering is enough here, because Windows-1252 lowering turns no other byte into an ASCII letter, so no lowercased copy is needed. Once fewer than five bytes remain after a '[', no later '[' can match either, so the function can stop there. The second function trims trailing blanks and line ends, then counts line breaks before the last text byte. A CR followed by LF counts once, and a lone CR or LF counts as one break.

`CheckEnding` then becomes two calls, and the early return for empty or UTF-16 contents stays as it is. Tests should cover these cases:
- "[FINE]" in mixed case
- leading and trailing blanks
- text after a comma
- "[fine]x", which must not match
- a '[' in the middle of a line
- a match on the final line with no line end
- CR-only and CR LF endings
- trailing blank lines
- all-blank input, which must return 0